Apart from reading input reports, the calls on an open HID connection have no time limit. Writing an output report, getting an input report, and setting or getting a feature report can all block the calling thread for as long as the device keeps quiet. A mouse that hangs mid firmware update, or a cable that stops answering, can freeze the tool indefinitely. Every transfer should take a caller-chosen bound and fail cleanly when the time runs out. A sensible default should be used where a device protocol names none. The tests and doubles should exercise and check that bound.

Today the HidConnection interface is uneven. readInputReport already takes a timeoutMs and returns false when it runs out. writeOutputReport, getInputReport, setFeatureReport and getFeatureReport take only the report buffer, so whatever the backend does underneath has no bound the caller can set. A firmware update path like FwUpdate::writePacket, which pushes many boot-loader packets in a row, inherits that. One stuck transfer holds the thread with no way out short of killing the process.

The fix I want is to give every transfer method a timeoutMs, with the same false-on-expiry behaviour readInputReport already has. The interface comment should state the contract once for all calls. A negative value counts as zero. Running out of time looks like any other failure. A transfer that timed out may still reach the device later, so callers must not assume it was dropped. One alternative would be a single per-connection timeout set at open time. I prefer it per call, because the boot-loader packet writes probably want a different budget (kPacketWriteTimeoutMs) from a one-off boot request. A per-call argument also keeps the interface symmetric with readInputReport. Most callers have no protocol-defined wait, so I add a shared default, kHidTransferTimeoutMs, of 1000 ms, next to the interface.

Since the methods are pure virtual, every implementation has to follow: the real backends, the bus double, and the device doubles for the KR740 boot loader, the KR610, the K516 and hidparse's GetInputReport. GetInputReport itself gains a timeout parameter and should pass it through to getInputReport. Every call site also needs the extra argument. In production code that means FwUpdate::requestBootLoader and writePacket. Test hosts such as the KR610 Host helper, TestK516Double::send and the KR740 double's write and read wrappers need it too.

In this boot-loader double test file the change is mechanical. I add a local kWait alias for kHidTransferTimeoutMs to keep the lines short. Every writeOutputReport call, on the rig's connection or on the cable opened from the bus, then takes kWait. That covers the sync/start/finish sequence, the 64-byte report that must be refused, the data-and-resend packet loop, the protocol-error rows, the scripted acks, refuseWrites and the boot request over the cable. Where a call is already long I split it across lines. The assertions themselves do not change, because the double's behaviour on these packets does not depend on the wait. The point here is that the tests still compile against the new signature and still pin the same protocol behaviour.

Edge cases matter mostly in the backends. Negative timeouts must clamp to zero rather than mean "forever". A refused write must still return false and leave no recorded packet, as the refuseWrites test checks. The doubles answer synchronously, so they will never actually expire. That is fine for these tests, but it means the timeout path itself is only observable if the bus records it.

So the test that really pins the new behaviour belongs with GetInputReport framing, not here. Call it with a distinctive value such as 250 and check that the bus's recorded transfer carries timeoutMs equal to 250. That proves the value travels from the caller down to the backend and is not swallowed or replaced by the default along the way. The bus double probably needs to record the timeout per transfer for that check, which is worth confirming when I touch it.